Several statements in `UpdateCheck::threadDone` run past the line width the project's formatter now enforces. Other sources, including the update-check and dial-up tests, are out of step in the same way. I want the code rewrapped to the current style so a formatting check passes and later diffs stay about content, not layout. Behaviour and every logged or written message must stay exactly as they are.

Today `threadDone` logs "Except" when the request threw. Otherwise it logs "Http.Action = Ok" or "Http.Action = pas Ok". When `debug` is set, it adds a stamped line to IsMaj.txt. On success it also adds a stamped line to HttpAction.txt, then writes the body to glanix_news.ini through `writeFileAtomically`. Several of these statements sit on one long line: the `appendLine` calls, the ternary passed to `logError`, and the concatenation of `stamp(m_env, now)` with a literal. These now exceed the limit. I'll rewrap them in the formatter's style. The file name stays after the open parenthesis, and the text to append goes on its own line under it. The `+` continuation is indented under the stamp call. Each ternary arm gets its own line, with the colon under the question mark. Nothing else in the function moves.

I'd rather run the formatter over the tree than hand-wrap this one function. The same drift shows up in the tests and in NetworkManagerDialUp: long `EXPECT_EQ`s, lambdas, a static list initializer, and missing blank lines between declarations. Doing it by hand would leave them inconsistent. The main risk is the message text. The literals, including the accented "effectué" and "accédé" and the leading spaces in " Http.Action Ok", must stay byte-identical, because the tests match on them. No new test is needed. The existing update-check tests, rebuilt and rerun, should still pass. A formatter dry run over these files should report nothing left to change.